The notice box is gaining parity-disk notices (insert the parity disk, copying to and from the parity disk, rebuilding). Each added notice is one more chance for text to spill onto the box's frame, especially with a two-digit disk number. We need a test that checks every notice the box can show, at its widest number, and confirms all of its text stays inside the box's clear interior.

The existing NoticeBox tests check particular cases, such as a shorter notice fully replacing a longer one, but nothing sweeps over every entry. kNoticeLayouts now has 18 entries, with kInsertParityDisk, kCopyingToParity, kCopyingFromParity and kRebuilding at the end, so this is a good time to add that sweep. I'll loop over kNoticeLayouts rather than keep a hand-written list of ids, so any notice added later is covered automatically. A notice that takes a number gets 19, a two-digit value, as the widest realistic case. The others get kNoNumber. For the test, the numbered ones are the four insert and copy notices and the three parity variants, judging by the "with the parity disk" comments. I keep those in a small array and check membership with std::ranges::find, which means including algorithm.

The assertion compares the kNoticeText pixels counted inside a clear Region {100, 88, 400, 158} against the count over the whole screen. If text touches the frame or goes past it, the two counts differ. Before each notice I reset the surface to kUntouched so one notice's leftovers can't hide another's overflow. A SCOPED_TRACE with the id shows which notice failed. If any new text is too wide, it needs rewording.